Nothing checks keyboard navigation in the document viewer today. A user who tabs through the window from the Close button should visit every control and come back to the start. Tab order regressions currently go unnoticed, so the viewer needs test coverage like the other windows.

The document viewer tests cover closing without asking or saving, but nothing covers Tab. Tab order is easy to break when controls are added or reordered, and a keyboard user then gets stranded. The designer, viewer and calendar tests are gaining the same check through a shared helper, tabRoundFault, in support/TabRound.h. It returns an empty string when Tab visits every control and comes back to the start. So I'll include that header and reuse the helper rather than hand-writing a focus walk for this one window.

The test opens the handed-over document through startOnHandedOverDocument, like the neighbouring tests. It puts focus on CmdClose and expects tabRoundFault(viewer) to return "". Starting from a known control keeps the walk's start point fixed. Comparing against an empty string means a failure prints the helper's own description of what went wrong. If the viewer's tab order really is broken, this test will show it, and the form may then need fixing.